When a sensor delivers two or more readings within the same millisecond, the archive keeps only one of them. A receiver poll often contains several readings of one sensor with the same timestamp, so data is silently lost. All readings should be kept. Whenever readings are read back, whether for the sensor list, a chart series, an export or the check, those sharing a sensor and millisecond should come in the order they were received. The archive check should report a reading as stored twice only when it really is the same reading, not merely one from the same millisecond.

Today every query here identifies a reading by sensor and time alone. kColumns lists sensor, t, meta, interval and the three values. ListSensors takes the newest readings with ORDER BY t DESC. QuerySeries and ForEachReading order by t. CheckArchive counts a row of `recent` as doubled whenever `reading` holds the same sensor and t. Once the storage format numbers readings of one millisecond with a seq column (old files get seq 0), these queries are still valid SQL but wrong in two ways. Readings in the same millisecond come back in whatever order SQLite chooses. And the check reports a legitimately new reading as a duplicate as soon as an earlier reading of that millisecond has already been folded.

So seq must join the ordering everywhere that order matters: ascending after t for series and per-reading iteration, and descending after t DESC for the newest readings that feed SensorTracker's gaps. Otherwise the last-received reading of a millisecond might not count as the newest. BothTables probably combines `reading` and `recent` with a compound select, and SQLite requires an ORDER BY term of a compound select to be one of its result columns. That is why I add seq to the selected columns rather than only naming it in ORDER BY. For kColumns I append it at the end, so the column positions ReadingFromRow reads stay where they are, assuming it reads by index. In the QuerySeries raw path, "t, a, b, c" likewise becomes "t, a, b, c, seq", and the row reader there probably ignores the extra column, which needs a quick check. The downsampled path further on also deserves a look, though it aggregates and likely needs no seq ordering.

For the duplicate check, the match becomes sensor, t and seq. That is the primary key of the new `reading` table, so a real double still shows up while two distinct readings of one millisecond do not. For files migrated from an older format, every old reading is seq 0 and the check behaves as before.

A test should write a stream in which sensors repeat within one millisecond, cut into transactions at arbitrary places so that some readings are folded and others stay in `recent`. It should then assert that ForEachReading and the series return every reading in receive order, that the sensor list's newest reading is the last one received, and that the check reports no "Doppelt im Archiv" finding.